When Marnifex is started from a desktop menu, the working directory is the home folder. It then finds no camera descriptions, because it only looks in ./XML and in the configured search paths. The descriptions installed with the program and those in the user's data folders should be found too. They should come after the folders searched today, so that local and configured copies still take precedence.

Right now DescriptionRegistry::searchDirectories returns the XML folder under the current directory, followed by AppSettings' searchPaths, and nothing else. A menu launch puts the current directory in home, so nothing is found unless the user has configured a path. I want to append two kinds of folder. The first is the installed share folder relative to the executable, which is applicationDirPath plus "/../share". The second is each GenericDataLocation from QStandardPaths, with "marnifex/XML" added to it. Appending these instead of prepending them keeps the existing priority, so a local or configured folder still wins. Building the paths from QStandardPaths rather than hard-coding /usr/share makes them respect XDG_DATA_HOME and XDG_DATA_DIRS.

applicationDirPath needs a QCoreApplication, so I guard on instance(). Entries can carry trailing slashes or "..", so I run cleanPath on each one and skip any that are already listed. A test should set the XDG variables, including a trailing slash, configure one search path, and check the exact resulting order.